Some source lines in the lexicon generator, and in files that sit beside it, do not match the project's formatting style. One over-long `if` with its `Fail` call is on a single line, and one trailing comment is misaligned. The code should be reformatted so the style check passes, with no change in behaviour.

In `WriteLexicon`, the check that a word's second character lies in the three-byte range puts the condition and the `Fail("a word's character outside the three-byte range")` call on one line. That line runs past the width the formatter wants. Also, the comment after `pool.append(16, '\0')` is padded one column further than the comment on the `next.resize` line above it. Both are whitespace problems. The logic is correct: the condition `two != 0 && (two > 0xFFFF || Utf8(two).size() != 3)` and the message text stay exactly as they are.

I will let the formatter decide the layout rather than hand-wrap the lines. That way the result matches what the style check expects, and the same pass will probably reflow other files too, such as long `EXPECT_EQ` calls and a `static_cast` around `_mm_movemask_epi8`. I will not add braces or restructure anything, because that goes beyond formatting. No new test is needed. The existing lexicon and transliteration tests should pass unchanged, and the generated arrays should come out byte-for-byte the same.